The editor class and its members still carry cryptic, abbreviated names: Form1, Flash, FlashLen, fw, HasRus, AdrFix, FlashFile, WriteFlash, DialogFileName, KeyArray::eb/em/rb/rm, and handler names like Save1_Click and Open2_Click. The names describe neither the data nor the action, and the layout codes are opaque, so every reader has to learn a private vocabulary first. The state, the commands and the layout identifiers should get descriptive names that say what they hold or do. Behaviour, messages and menu captions should stay exactly as they are.

The saving code sits on the editor class, which is still called Form1. It reads state through names like Flash, FlashLen, fw.FwId, HasRus, AdrFix, FlashFile and WriteFlash. The commands are Save1_Click and Save1As_Click, and layoutName switches over KeyArray::eb, em, rb and rm. The mapping from a two-letter code to "english, upper case" exists only in the Russian strings of layoutName. Nothing here is wrong in behaviour. The problem is that the names carry no meaning, and the class comment even admits it by saying the names follow the program's own vocabulary.

I plan a pure rename with no logic change. Form1 becomes Editor. The image state becomes image, imageSize, patchBase, firmware, hasRussian and addressCorrection. The paths become fullflashPath, layoutFilePath and patchPath. The dialog fields become dialogTitle and dialogFileName. The FirmwareDescriptor fields get readable names too, for example FwId becomes id and NewGen becomes newGeneration. KeyArray becomes Layout, with englishUpper, englishLower, russianUpper and russianLower. I use russianUpper and russianLower rather than a Cyrillic-flavoured abbreviation so the four read in parallel.

The handlers are renamed for what they do. Save1_Click becomes saveFullflashCommand and Save1As_Click becomes saveFullflashAsCommand. CheckOverflow becomes refuseOverflow, which matches refuseUnstorable, since both return true when they refuse. writeFileErr and readFileErr become writeFileFailed and readFileFailed, so that an if reads as a question. I considered a gentler pass that renamed only the class, but the field names are where the confusion really comes from. A half-renamed class would mix two vocabularies, which is worse than either one alone.

Some things must not change. The menu and button identifiers passed as strings stay "Save1" and "Save1As", because m_view.menuCaption, setMenuEnabled and setButtonEnabled look them up by those keys. They are probably bound to the window's resources, so renaming them would break the lookups silently, not at compile time. The Russian message texts, CrLf2, Tb, DialogErr and Form_Unload keep their names for now, and the Outcome values and CommandResult shape stay as they are. Order matters in saveFullflashAs: it sets fullflashPath, enables Save1, then calls writeFullflash. That sequence must survive the rename. writeFullflash also has to keep skipping the file write when writeImageFile is false.

The rename spans several files: the class header, the open-fullflash and layout-file sources, the Layout enum with kAllLayouts, StagedImage's fields (image, firmware, hasRussian), StageRefusal's id, helpers such as Parse becoming spreadLine and Show_Slik becoming showRussianLayouts, and any tests and the window adapter that call the old command names or use KeyArray. In openFullflash, the local StagedImage named image would now shadow the member image, so I rename it loaded. Comments that mention Flash by name, like the one about the old file being replaced, get updated to match.

Tests should show that nothing moved. Saving with no firmware loaded gives Declined. An overflow or unstorable layout gives DoesNotFit, and saveFullflashAsCommand refuses before the dialog opens. Saving with writeImageFile off returns Done without touching the file system. A write failure gives FileError and leaves the encoded bytes in image. A successful save-as updates fullflashPath and enables Save1. layoutName should still return the same four Russian phrases for the four Layout values, and the existing test suite should pass with only identifier edits.